The node-list header leaks the allocator's internals. It declares the current rule storage and the per-rule storage table as extern globals, and it pulls in <array> just so that noteRule can stay inline. In the source file, the main, body and declaration arenas sit as three loose globals, beside a separate index array and a mode variable that have to be kept in step by hand. I want the header to offer only noteRule and setTreeBuilt, and all of the list storage state to live together privately in one place. Where lists are taken from and given back to must not change.

Today the source file holds three constinit globals: gArena, gBodyArena and gDeclarationArena. The header's detail namespace exposes ruleStorage and ruleStorages, and the table is built from kBodyRules and kDeclarationRules. takeClass reads detail::ruleStorage on every take. For Main it goes to gArena. Otherwise it indexes kCountingArenas, an array whose order depends on the enum values Body == 1 and Declaration == 2, which a static_assert has to guard. giveClass decides by chunkKind: body chunks go through BodyArena::giveBack and everything else goes to gArena. setTreeBuilt lives in a different namespace block, resets the shared ruleStorage and flips both counting arenas. The state is split across namespaces and across the header, and the coupling between the enum and the array is fragile.

I'll gather all of this into one small class in the anonymous namespace. It will own the main arena, the two counting arenas, and a pointer to the arena that lists are currently built from, with null meaning the main arena. The single constinit instance, gLists, replaces the three globals. Because the arenas were already constinit globals they can be constant-initialised, and the pointer gets a nullptr default, so constinit still holds. takeClass and giveClass become thin forwards, so their callers stay as they are.

I'll store a pointer rather than the Storage enum. That lets buildFor translate Storage into an arena once, when a rule is noted, and take only tests for null. It also removes kCountingArenas and its static_assert, since nothing indexes by the enum's numeric value any more. Give stays as it is now: it decides by the chunk's own kind and never looks at the building pointer. A list freed after the parse, or from a static destructor, still finds its arena from its own word. Destruction order across translation units for such late frees is no different from the old gArena global, but it still needs a look.

To keep the state private, noteRule has to move out of line into the source file. That costs a call per match instead of an inlined table lookup. The header comment that justified keeping it inline goes away. I accept the cost, because the header no longer needs <array>, kRuleLimit or any extern state. kRuleLimit moves into the source file at the same value, 512, and the table becomes a local constinit kRuleStorages. A rule at or beyond the limit still maps to Main. setTreeBuilt still resets the building pointer to the main arena and sets built on both counting arenas, in the same order as before.

Other code has to be checked too. Anything that names nodelist::detail or relied on <array> coming in through this header will break. I'd grep for ruleStorage, ruleStorages and detail::kRuleLimit before building. This matches the surrounding work, which is moving the page counter and the include guard off process-wide globals and onto the project.

Tests should pin down routing. After noting a body rule, a new list's chunk is a body chunk, and the same holds for a declaration rule. After a rule with Main storage, or one at or past the limit, the list comes from the main arena. setTreeBuilt must send new lists back to the main arena. Lists given back after the tree is built must still reach the correct arena.